Harumoa has no way to show which version is running, what licence it comes under, or where the user's data are kept. Users who want to back up or move their records have to guess which folder holds them. The help area should offer an "about" entry with mouse-over help text. It should open one modal box titled "Harumoaについて" showing the version, the program's purpose, the licence, the Qt version and the data folder. That folder should be the data folder, not the install folder, and the box should be able to open it in the file manager, reporting clearly when that fails.

The main window tests already drive the window through a Program fixture. It exposes the window, a fake UI that records mouse-over help and shown messages, the temporary home folder, and a count of how often the program ended. What is missing is any test, and any behaviour, for an about box. I want to write the test first, in the same style as the existing private slots, and then build the box and the button to satisfy it.

The point most likely to go wrong is which folder the box names. The program can be installed in one place while the data sit in the folder the fake home stands for. A user wants to see the data location. So the test compares the folder label against p.home.Path() exactly, and says so in a comment. The same path has to be what the open-folder action asks the UI to open. That action should go through the fake UI's record of openings rather than straight to the desktop services. Then the test can check that exactly one opening happened, that it was of kind "folder", and that its target was that path, with no message shown. I still need to check whether the fake UI already records openings and lets a test choose the shell result. If it does not, it has to gain both.

The failure path matters as much as the success path. When the shell reports no association, the user should get an error-icon message naming the path, followed by " を開けませんでした。". The test sets the fake's result to NoAssociation and checks that text and that icon.

For the contents, I avoid pinning the exact version number, which would break on every release. A regular expression accepting "Harumoa" followed by three dot-separated numbers is enough. The purpose line is fixed text, so it is compared exactly. The details label only has to mention the licence and contain the running Qt version, taken from qVersion(). The box must be modal and must actually become visible, so I use QTRY_VERIFY because showing may be queued.

Repeated clicks are an edge case. A second click on the button should raise the existing box rather than stack a second one, so the test counts AboutDialog children of the window. After reject(), the window's pointer to the box should drop to null, which a guarded pointer would give. Closing the box must not end the program, so ended stays at 0. Besides the test, the window needs an accessor for the button and for the current box, and the help text for hovering over the button.